When the main window is closed while the script editor holds an unsaved change, the user should be asked about the script exactly once. The program should then close without also asking to save the server list when nothing in it needs saving.

The existing test walks the script editor through typing, checking, saving, running, reopening and closing with the question. It ends with the editor hidden and the file on disk matching the expected lines. What it never checks is closing the whole program while the editor has an unsaved change. That path matters: the user should get the script question once, and answering No should let the window go. There should be no second prompt about the server list when that list has no checked servers to save.

I plan to extend this test. First I uncheck all servers through serverlist::uncheckAllServers so the list has nothing to save. Then I reopen the editor through the cmdScriptEditor command, type "CheckAll", queue a single IDNO answer, send WM_CLOSE to the main window and pump. The test should require that boxesAnswered reaches 3, meaning only this one new box appeared, and that window.window() is null afterward. If the close path currently skips the script check, or asks twice, the program code needs a fix, and that still needs a look.